The startup benchmark is too noisy to trust. On a virtual machine, the ratio it reports between the two programs' median start times shifts noticeably from one run of the benchmark to the next. It should give a ratio steady enough that a real difference is not lost in run-to-run noise.

The benchmark times repeated starts of both programs, kRounds starts each, and compares their medians. kRounds is 15 today, and the comment above it says a start varies by a tenth. On a virtual machine the spread is closer to a fifth. In one run the bare stack's start ran from 267 to 333 ms. With only 7 rounds, the ratio of the medians ran from 1.09 to 1.28 across runs, which is far too wide to show a regression of a tenth. At 31 rounds the same ratio stayed between 1.09 and 1.17. I'm keeping the median and raising kRounds to 31, and the comment should give these observed figures so the next reader sees why the number is what it is.

I'm not reaching for the other knobs the code offers, kMeasure and kSettle, because they don't obviously target start-to-start variance. More rounds make every run take longer. That is probably acceptable for a benchmark that is run by hand, but it still needs a check if a harness puts a timeout on it. An odd round count also keeps the median a single sample.